The demo capture tests check which provider wrote each event in a roundabout way. They turn the provider GUID bytes from the captured data into a braced hex string and compare it with a hand-written GUID string in the demo provider table. That makes the tests depend on a second, textual copy of every GUID and on how that text is formatted, not on the GUID the demo actually registers. The tests should instead check the captured provider identity directly against the provider's real GUID, in both the .stp-parsed path and the raw record path.

Right now `GuidText` copies 16 bytes into a `GUID` with `memcpy`. It then uses `snprintf` to format them as `{XXXXXXXX-XXXX-...}` in upper-case hex, and two tests compare the result with `DemoEvents::kProviderTable[provider].guidText`. One test takes the bytes from `stpdump::EtwEvent::provider`. The other takes them from the raw record payload at `ETW_PAYLOAD_EVENT_HEADER_OFFSET + EVENT_HEADER_PROVIDER_ID_OFFSET`. The check passes only if the hand-written text agrees exactly with my format string: case, braces and hyphen positions. It also relies on a textual duplicate of the GUID that has nothing to do with what the provider registers. What I actually care about is that the bytes on the wire are the provider's `guid`.

So I'll replace the formatter with a small predicate. It uses `memcmp` to compare the captured bytes with `kProviderTable[provider].guid` over `sizeof(GUID)`. The wire bytes are the in-memory `GUID` layout, so a straight byte comparison is correct, with no field-by-field endianness to worry about. `memcmp` also doesn't care that a pointer into the payload may be unaligned, just as the old `memcpy` didn't. The cost is the failure message: `EXPECT_TRUE` won't print the two GUIDs the way `EXPECT_EQ` on strings did. I accept that, because the provider index is nearby in each loop and the record text is available for diagnosis. Once the formatter goes, `<cstdio>` has no user and can be dropped. I'll also drop the defaulted `operator==` on `Delivered`, which I believe nothing compares with. I still need to confirm that with a search, and check whether `guidText` has any other readers before anyone thinks about retiring it from the table.

The tests should still pin down that every event's provider identity matches the provider the loop expects. That means the parsed `EtwEvent` in the write-order test and the raw payload offset in the round-after-round test. The other assertions stay as they are: non-empty text, frequency, payload size and the `[wpp] round` prefix.